The engine's public state is still bare fields: LastError, NeedRescan, Options, OnStatus and OnProgress. Any caller can write to them, including the session-loading fuzzer and the tests. Those fields should move behind the engine's interface. Callers would then read the last error and the rescan flag through accessors and reach options through the engine's spec. The fuzz harness has to keep building and keep checking the same invariants after the move.

This harness drives TEngine through LoadSession and LoadGroups. It checks that a success leaves LastError empty and that a failure leaves a documented or damaged-stream message. CheckShape aborts unless NeedRescan is set after every load. All of that reads the public fields directly. Those fields are becoming private, so every reference here stops compiling. The tests are moving the same way: they switch to LastError() and RescanNeeded(), setters for the callbacks and the rescan flag, and Spec().Options for the options. The harness has to follow.

The change here is mechanical. engine.LastError becomes engine.LastError() in each of the load branches. NeedRescan becomes RescanNeeded() in CheckShape. The conditions, the Documented and DamagedStream checks, and the round-trip through Saved stay exactly as they are. The harness never writes to any of these fields, so it needs no setters, only read access. I should also check that the rest of the harness, such as the place setup and Saved, does not touch other fields that are now hidden. The fuzzer is only as good as these checks, so what matters is that it still compiles and keeps aborting under exactly the same conditions. That is a fresh build plus a short run over the existing corpus.